The send tests can check what reaches the far end of the pseudo-terminal, but not when each byte arrives. New tests need to confirm that chunks keep their pauses on the wire, that the output buffer size holds data back, and that a stalled line keeps what it already took. Those tests need a test-side far end that records an arrival time for every byte it reads.

The shared test header already has a far-end helper. It reads from the pty on a std::async thread and hands back a QByteArray through a future. A whole byte array is no use for timing checks, so I'm adding a sibling helper. It reads in short slices with readSome(20) and stamps every byte of each slice with one steady_clock reading in nanoseconds. It returns a vector of byte/time pairs. The reader stops once it has the expected count or after 20 seconds on its own QElapsedTimer, so a hung send cannot hang the test. The header needs <vector> for this.

The stamp is taken after the read returns, so a reader that wakes late can only make a byte look late, never early. The tests should rely on that. "Gap at least the pause" is a sound check, but "no gap longer than X" is not. Bytes that come back in one read share a single stamp. When collecting the result, I poll the future every 5 ms and run QApplication::processEvents in between, because the send probably runs on the GUI thread and a blocking get() would deadlock. The tests should pin down the inter-chunk gaps and what is held back by the buffer size.